On documents smaller than the sizes "New" offers (a program file may be 1 to 7 cells wide), a command's parameter slots can stop showing as its rows once their range shrinks to nothing. For Carpet, for instance, the X Offset row may be lost. The panel should keep every slot the command uses as an enabled row with its label, even if that row's maximum is 0, and stored values should still show.

The editor model probably decides whether a parameter row is enabled from the size of its range. On a 1×1, 2×2 or 3×3 document an offset slot's maximum comes out as 0, so the row probably counts as unused. It then loses its label, or the value it shows gets clamped. The row belongs to the command, so whether it is enabled should follow from the command's definition and not from the range's width. I'll tie `enabled` to whether the command uses that slot, and let the maximum drop to 0 without hiding the row or pulling a stored value into an empty range.

The test has to cover sides 1, 2 and 3, which are below what "New" produces. For Carpet, row 0 must be enabled, labelled "X Offset", with maximum 0. After switching to Perlin Noise, row 1 must stay enabled and keep position 4. The existing behaviour, where a row the next command does not use keeps its range and position, must not change.